The model downloader drives libcurl directly: it sets up the client, its options, callbacks and error mapping inline. The crawler's page fetch does nearly the same setup separately. The two copies can drift, for example in which protocols are allowed after a redirect, how many redirects are followed, or how connect and stall limits apply. I want one shared way to make an HTTP GET that both use, with the same restrictions and timeouts. Downloads must keep today's error messages, including "HTTP Error" with the status code and the message for builds without an HTTP client.

Right now `run_transfer` builds a curl easy handle itself. It calls `ensure_curl_initialised` behind a `std::once_flag` and sets the URL, the user agent, and following redirects with `CURLOPT_MAXREDIRS` at 20. Protocols are limited to http and https for the first request and for redirects. It also sets a connect timeout in seconds, a low-speed limit of 1 byte per `stall_timeout_seconds`, `NOSIGNAL`, `FAILONERROR` and an error buffer. `Transfer` supplies static `on_body` and `on_header` trampolines that take a `void*`. The crawler's fetch has its own `Receiver` with the same kind of trampolines and its own `curl_once`. Each file repeats the setup and carries its own `VEXO_HAVE_CURL` guards.

I am moving all of that into one GET helper in common code. It takes an options struct and two `std::function` callbacks: one for body chunks, which returns false to stop, and one for header lines. It reports an outcome with a result kind, the status, redirects and an error string, and it throws `std::runtime_error` when no client can be started. I chose callbacks instead of having the helper buffer the body because the downloader streams to a temporary file while hashing, and the crawler caps the body size. Buffering would break both. With this split, the `#if VEXO_HAVE_CURL` blocks in this file go away entirely.

`Transfer` now has ordinary member functions. `on_body(string_view)` returns `take(...) == data.size()`, so a short write still stops the transfer, as the old return value did. `on_header` forwards a `std::string` to `header`. In `run_transfer` I fill the options from the request. `connect_timeout_seconds` becomes milliseconds by multiplying by 1000, since the helper uses `CURLOPT_CONNECTTIMEOUT_MS`. `stall_timeout_seconds` maps straight to `stall_seconds`. I leave redirects at the helper's default of 20, which matches the old limit.

Error mapping needs care. Any `std::runtime_error` from the helper becomes a `DownloadError` with the same text, so the no-client and cannot-start messages survive. `rethrow_body_failure` still runs before the outcome is checked, so a disk or hash failure is reported as itself and not as a generic "stopped" transfer. An `HttpError` result gives "HTTP Error " plus the status, as before. Any other result that is not `Ok` throws with the client's error text. The old code fell back to `curl_easy_strerror` when the buffer was empty; I need to confirm the helper fills `error` the same way.

There is one behaviour change to note. The helper removes curl's default `Accept` header, so downloads no longer send it. Nothing should depend on it, but a server that insists on that header would now behave differently. The helper also catches exceptions thrown from the callbacks and records them. The code that rethrows them after `curl_easy_perform` still needs a look to confirm it does. That matters because `Transfer` may throw from `take` while the file is held. The crawler side changes alongside this one: `Receiver::take` and `Receiver::header` take string views and keep the size limit and Content-Type reset after a redirect.

Tests should pin these down:
- A 404 yields exactly "HTTP Error 404".
- A build without curl yields the no-HTTP-client message.
- A redirect to a non-http scheme is refused.
- A server that sends headers and then goes silent is abandoned after the stall time.
- A body-write failure surfaces as the original error and not as a stopped transfer.
- The digest check still passes on a normal multi-block download.